When the same file is transmitted to several receivers at once, each transfer computes its own digest of that file from scratch, chunk by chunk. This repeats identical hashing work for every concurrent receiver of one file. Concurrent transfers of one file should share a single digest computation, and each acknowledged transfer should still record the same file name and digest as before. The shared state must be released whenever a transfer ends, whether acknowledged, failed or stopped, so nothing lingers or leaks across jobs.

Today `StartContent` resets each unit's digest by calling `HexDigest()` on it, which the comment describes as starting the digest empty. `NextChunk` then feeds every piece it reads into that digest with `Update`, and on the final acknowledgement `OnFrame` records the filename with `HexDigest()`. Each `transmit_unit_stu` owns a private digest, so N units sending the same payload hash the same bytes N times. File descriptors are closed in two places, `EndTransfer` and `StopUnits`, each with its own copy of the same `fd >= 0` check.

I want the loop to hold a per-file registry, `files_`, that units attach to when their content starts. The call to `files_.Begin` takes the path, the unit's fd and the length. The unit's digest then works against that shared entry: `Begin` on attach, `Add` for each chunk, `Finish` for the final value. How the shared digest handles several units adding the same ranges, and whether it hashes once or checks consistency, needs a look in the digest and registry code. I pick this over caching digests after completion because concurrent transfers are exactly the case where no finished value exists yet.

Attaching creates an obligation to detach, so I am adding a `shares_file` flag to the unit and folding fd closing and `files_.End(unit->payload)` into one `CloseFile` helper. Both `EndTransfer` and `StopUnits` will use it, so the two close paths cannot drift apart again. The flag matters because a unit stopped before `StartContent` never attached, and releasing it would unbalance the registry's reference count. `Begin` is keyed by `path` while `End` uses `unit->payload`. I need to confirm that `path` is derived from the payload in the same form, or the release will miss its entry. I also need to check that `shares_file` is initialised to false wherever units are constructed.

Tests should run two units sending one file concurrently and check that both report the same digest, and that it matches a standalone hash of the file. They should cover a failed transfer and a mid-transfer stop to confirm the registry entry is released, with no double release when `CloseFile` runs twice. A unit stopped before content starts should not touch the registry at all.